When a data table names something that does not exist, such as an unknown school, element, class or spell, the build stops with only "Not found: X". Nothing says which table, line or cell holds the bad name, so the author has to search every data file for it. The build should also report where the bad reference sits: the table's path and line, and the column when there is one. A table that is missing altogether should likewise be named after "FAILED". Failing builds must still leave nothing behind.

Today an unknown name during the build prints "Not found: Westland" or "Not found: Erde" and nothing else. In the class-derive case it is followed directly by "Quitting due to error". The other errors already carry some context, for example "List without final ';' in FeatSource Database (Finte, Rel)", which names the record and the column. "Not found" is the one that gives none. A missing table is the same: the build prints only "FAILED".

The cause is probably that the code resolving a name to an index works on a bare string. By then it no longer knows which file or cell the string came from. The reader that splits a table into cells does know this. So the position has to be taken while reading and kept until the lookup fails. One option is to widen the "Not found" message itself. I would rather print the position as a separate line in the form path:line:column, which editors can open directly. The existing first line stays as it is.

Columns are 1-based and counted in bytes. The data is cp1252, where "ö" is a single byte, so byte and character positions agree. In the spells row "Licht 1 0 0 Erde - 0 Illusion 0", Erde starts at column 13. With "Feuer Luft", the failing name Luft is at 19. In the row "- - 0 Beschwörung", Beschwörung also lands at 19. In the class-list table, "Barbar" is the record name at 3:1, and "Licht" inside the list after "Mystiker ; " is at 3:12. The reported column must point at the name that failed. It must not point at the start of its list or its cell group, so each list element needs its own position.

One case has no single cell. In the feat test where a class lacks its own column and gets it through its derive, the failing name is ";". For that case I expect only "Build/Data/Feats.txt:3". The name there probably does not come from one cell, so only the line can be reported honestly. The output must not make up a column. After the location, the existing "Quitting due to error" still follows.

The other errors keep their current text. The "List without final ';'" lines, "Invalid Number in Database" and "Value not found: 9" stay as they are. A missing table changes as well. The failed-build test now expects "FAILED" followed by the table's path and ": cannot be read". StartMoney and Treasure keep their own "Could not read Money Table" wording. The same source test also checks that a Schools.txt with more entries than a character's forbidden-school flags refuses the build with "Too many schools in Build/Data/Schools.txt (limit is 9)". In that test, too, nothing may be left allocated and the build must still work afterwards. The location tracking must not leave anything allocated on the failing path, and the LeftSince checks pin that down.

The tests should fix the exact printed text. This covers the feat test with a line but no column, and the table-driven broken-tables test with line and column for Feats.txt, Spells.txt and Spells2.txt. The columns should cover a name in the first column, one inside a list, and the second of two element cells, so an off-by-one or a column taken from the wrong cell would fail. After each broken table is restored, a clean build has to succeed again.